The forms command, which saves the two confirmation windows as PNG files so someone can look at them without sending mail, does not draw them through the built module library. It builds the prompt objects itself from the module's internals and drives them by setting the thread's rule flags. So the pictures may not match what the installed library shows, and the library cannot be trimmed to export only its entry points. The command should load the module library the way the host does and have the library draw both windows on picture-taking windows. If the library is missing or unusable, it should say so and exit as not installed.

Today RunForms reaches into the module directly. It gets ThreadObjects::For(platform), overwrites ThreadGlobals() with each picture's fired flags, calls YesNoPrompt().Ask with the fixed values 65540, "Post Warden" and modal false, and restores the saved flags afterwards. For the single-question window it calls SimpleYesNoPrompt().SetConfirmationMessage and Ask, catching RuntimeError to record a problem. At the end it calls ThreadObjects::ReleaseFor. This needs the prompt headers, the module's thread objects and the validation globals, all of which should stay inside the library. I want the library's dynamic symbol table to hold only its entry points, and the plugin test should say so exactly.

The fix is for the library to offer a second entry point that shows a form. It takes a platform, either a pointer to the fired rule flags or null, the question text, and a string to receive a failure. It returns kShowFormFailed when it fails. A null flags pointer means the simple window with the given question, and a real pointer means the multi-rule window. The host opens the library with ModuleLibrary on options.modulePath and looks up that entry point. If it is missing, it prints either the load error or the library path followed by "has no" and the entry point name, then returns kExitNotInstalled. It does this before building the platform, so nothing is set up for nothing. A small show lambda wraps the call and pushes any failure text onto windows.problems. That takes the place of the old RuntimeError catch and now covers both windows, not only the simple one.

On the module side, frmYesNoPrompt must stop reading ThreadGlobals() in Form_Load. It should take its flags from the caller, so it gets a RuleFlags at construction. That lets the host pass a Globals value across the boundary instead of changing thread state, and it drops the save-and-restore dance. The rule table of flag, check box, question key and default question currently sits in an anonymous namespace in the prompt file. I'll move it to a shared rules header so the host can use kRules. The host can then build the "all fired" Globals and read each rule's check box caption instead of hard-coding six control names. The picture names can then use std::size(kRules) where they now use 6. The multi cases become designated initializers, which read better than positional booleans.

PictureWindows currently forwards most Window methods by hand to an inner Qt window. With a shared WindowWrapper and WrappedWindow base holding the inner window and the events, PictureWindow only overrides ShowModal, ShowModeless and Activate. Picture then saves the PNG, collects the questions when drawing frmYesNoPrompt, calls CloseRequested and unloads the inner window, as before. ProcessPendingEvents forwarding moves into the wrapper too, and MessageBox still records problems.

One thing to watch is that the header comment should now say the module draws the windows through its show-form entry point. Also, the questions collected from the six-rule picture feed the simple-window pictures, plus the long question. That works only if the "6" picture is drawn last, and the order of multi keeps it last.

Tests should pin down three things. The library defines exactly the module entry point and the show-form entry point in its dynamic symbols, which I'll check by reading the ELF dynsym table and not by probing mangled names. A null platform gives kShowFormFailed. And through the library on a fake window system, the multi-rule window shows only the fired rules' boxes, the simple window shows the question it is given, and a load failure is reported.